The body-memory budget counts only a request body's raw bytes. Parsing that body and converting its values takes several times more memory, so the budget does not bound what requests in progress really hold. Admission should account for that real cost, so the budget means what it says.

Today HttpsServerOptions has maxBodyMemoryBytes and a per-address share. That share is never less than maxBodyBytes. A lease is taken for the content length, or for maxBodyBytes when the body is chunked. Once the body is read, the lease is resized to the body's size. The handler then builds a parsed document and records from it. A JSON list of records of 16 MiB peaks at about 3.9 times its size, and only the body's own bytes of that are leased. I am adding a bodyCostFactor option, default 4, rather than a separate budget for parsed data. The lease already lives until the answer is there, so scaling it covers the whole peak in one place.

A factor of 0 must act as 1, and the multiplication has to saturate rather than overflow. The per-address minimum has to become one body's cost, not maxBodyBytes, or a single full-size body could never fit. That probably needs a look wherever the default is computed. A chunked body stays leased at maxBodyBytes while it is read. It is grown to its cost after decoding, and it is answered 503 with Retry-After if that does not fit. Tests should pin the scaled lease for a known length, the 503 when growing fails, and the per-address floor.